Every run of the view tests and the view-state tests leaves output folders behind in the temp directory. Each test that writes files asks for a fresh folder from mkdtemp and never deletes it. This includes the batch comparison run and the two-replicate runs that are collected for comparison. Over many runs, on developer machines and in CI, these folders and the data files inside them pile up. Each test should clean up the folder it created once it no longer needs it. That should also happen when a test fails early through an ASSERT.

Right now `NewOutputFolder()` builds a template, calls `mkdtemp`, and returns the folder path with a trailing slash. If `mkdtemp` fails it falls back to "/tmp/". Several tests in this file call it and keep the path in a plain `std::string dir`. These include `RunEndsByItselfAndWritesWhatTheRunnerWrites` (which also makes a `batchDir` for the `vizuraz-batch` run), `HeldKeysPauseAimKillHideAndEnd` and `ClosingTheWindowCompletesTheFiles`. The viewed run and the batch run write their data files into these folders. Nothing deletes them afterwards. The view-state test file has the same helper and the same leak in its kill test and in `RunAndCollect`.

Putting a `remove_all` call at the end of each test would miss the cases that matter. Any failing `ASSERT_*` returns from the test body early, and the folder would stay behind. A small RAII holder fixes that. It is a struct whose `Path` member is set from `NewOutputFolder()` and whose destructor calls `std::filesystem::remove_all(Path)`. The tests keep using a `dir` name, now a const reference to `folder.Path`, so the rest of each test body stays as it is. I declare the holder before `StartViewedRun`, so the folder outlives the child process's use of it. In `RunAndCollect` the files have to be read back into the returned vector before the holder goes out of scope. That appears to be how it already works, since it returns contents and not paths, but it still needs a look. I use the throwing overload of `remove_all` inside a destructor. A failure there would terminate the process, so the non-throwing overload with an `error_code` might be worth considering. Both test files need the same helper and the `<filesystem>` include, because each has its own copy of `NewOutputFolder`.

There is one edge case to handle. If `mkdtemp` fails, `Path` is "/tmp/", and `remove_all` would then try to wipe the whole shared temp directory. That would be bad. Before relying on the destructor I should check that fallback, or have the destructor skip removal when the folder was not actually created.

Nothing here changes behaviour that a test checks, so no new assertion is needed. To verify, I run the suites and confirm that the temp directory holds no new folders afterwards, including after a deliberately failing assertion.